Opening a file by name assumes the name holds a regular file, and it often does not. If the name is a FIFO, opening it can hang for ever waiting for the other end. If it is a device such as a zero device, reads run on without end. Such names also report as ordinary files when their attributes are asked for. Only regular files should be opened or created; anything else should be refused at once with an error a person can read. Separately, relative paths longer than MAX_PATH should be obtainable whole rather than failing.

Today FileOpen drops any 't' from the mode, resolves the Shift-JIS name to a disk path and hands both to std::fopen. Nothing checks what stands at the name. fopen on a FIFO blocks in open until a peer appears. On a device it succeeds, and later reads or writes behave however the device likes. On a folder it fails with whatever the system says, or may succeed for reading. GetFileAttributesA has the same blind spot: it reports FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_ARCHIVE for everything else, so callers cannot tell a FIFO from a file.

A stat before fopen is the obvious fix, but it only narrows the window. If the name changes between the stat and the fopen, we are back to blocking. I plan to keep the stat as a cheap first refusal, so a FIFO seen there is never opened at all. Then I open with open(2) myself, adding O_NONBLOCK so a FIFO that slipped in cannot make the call wait, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and refuse anything not S_ISREG. Only after that do I clear O_NONBLOCK and wrap the descriptor with fdopen using the cleaned mode string. Truncation for 'w' has to move out of the open flags: O_TRUNC would cut before I have looked at what I opened. So I use ftruncate after the fstat check.

That means parsing the mode into open flags myself. The first of 'r', 'w' or 'a' sets the access. '+' makes it O_RDWR. Anything but 'r' adds O_CREAT, 'a' adds O_APPEND, and 'x' adds O_EXCL. A mode with no access letter fails with EINVAL rather than being guessed at. I do not add O_NOFOLLOW, because a link to a regular file should still be followed, as fopen does. On the ftruncate and fdopen failures after the open I save errno around close so the caller sees the real cause. One edge remains. If the name becomes a write-only FIFO between stat and open, the nonblocking open itself fails with a system error rather than the not-a-file one. That is acceptable, since nothing waits.

Callers need to tell "not a regular file" apart from system errors. I will give it its own errno value that no system error uses, and declare it in the header. A small FileErrorText will turn an errno into words: "not a file" for that value, strerror otherwise. GetFileAttributesA will return FILE_ATTRIBUTE_DEVICE for anything that exists but is neither folder nor regular file. Code that checks only for the directory bit keeps working. The record-file code probably wants to refuse such names before writing too, and it still needs a look.

Separately, PathRelativePathToA fails once the result would exceed MAX_PATH. Callers that need the whole path have no way to get it. I will move the body into RelativePathTo, which fills a std::string. PathRelativePathToA becomes a thin wrapper that keeps its MAX_PATH check and copy. I am renaming the local vectors because declaring them under the new parameter names would not compile.

Tests should create a FIFO, a device and a folder under one name. They should call FileOpen through a differently cased name in modes rb, rt+, wb, wt, at and a+b. Each call must return nullptr promptly with the new errno and the text "not a file", the FIFO must never be opened, and the name must still be a non-regular entry afterwards. Regular files must still read through a link, cut to nothing with "wb", and append with "ab". GetFileAttributesA should report FILE_ATTRIBUTE_DEVICE for the FIFO and the device.